When the list of recently opened case files cannot be saved, for example because the disk is full or the configuration folder cannot be created, it is lost without any message. The user should instead see an error box that names the session file and the reason it failed. A successful save should stay silent.

Today `WriteSession` builds the session text and passes it to `WriteWholeFile`. It only returns whether that call gave 0, so the errno value that explains the failure is thrown away. `PrepareConfigFolder` says only true or false. Whoever saves the session cannot tell the user what went wrong or where. I'll have `WriteSession` return the errno value itself, with 0 for success. I'll also pull the path building out into `SessionFilePath`, so the writer and the message both use the same path.

On top of that I'll add a checked wrapper next to `ValidateFolders`. It prepares the folder, and if that fails it uses ENOENT as the error. Then it writes, and on any failure it shows a box through `Dialogs` built from the display-to-OEM path and `FileErrorText(FileOperation::Write, ...)`. Callers of the old bool `WriteSession` need updating, and the existing session tests switch to comparing error codes, with ENOTDIR for a folder placed below a regular file. The new test places the config folder below a regular file. It pins the exact box text for that case, checks that exactly one box appears, and checks that a later good write adds no box and that `ReadSession` returns the list unchanged.